The channel evaluation lights lamps and starts the alarm sound, but the other parts of the app that need each sample, such as the trend display and the publisher, have no way to hear which channels are in alarm. A sample cycle should deliver each reading, including the per-channel alarm state, to interested listeners. That way they agree with the lamps and the sound without reading form globals.

Today a manual sample through cmdRadni1_Click compares each VValue against SetHi and SetLo for channels up to RVnr. It sets the Led1 fill style and turns on TimerWav when a channel is out of range. Nothing outside the form learns the result. The trend and publisher code would have to poll the arrays, which couples them to MainForm internals. I want a small observer interface that MainForm notifies once per evaluation with a Reading carrying per-channel alarm flags. Consumers register through addObserver. A callback per reading keeps the form the single place where the hi/lo decision is made, which is better than duplicating the comparison in each consumer. The reading should be built from the same decision that drives the lamp, so strict bounds stay consistent. Examples are 99.9 against a hi of 99.9 not alarming, 100 alarming, and a lo of 0.1 with a value of 0 alarming.

For the test, I extend the existing table-driven channel evaluation case. A local ReadingObserver records alarms[2] from the reading it hears, and I assert that this matches TimerWav.enabled() and the expected alarm together. That pins the observer to the same boundary cases as the lamp. The observer header needs including, and MainForm needs addObserver plus the notify call in the evaluation path. Whether the other sample cycles notify too still needs a look.